The demo's main window can be resized down to any size. When it is shrunk too far, the tool bar, settings page, file list and status bar get crushed. The window should refuse to shrink below a size where these stay usable. That size should still fit an 800 × 600 screen with a title bar and a panel.

Right now TfrmQuillet sets a normal bounds of 799 by 720 and then maximises, but nothing stops the user from restoring it and dragging it very small. The form wrapper has no way to express a lower limit. So I add SetMinimumSize to TForm, which forwards to the widget's setMinimumSize when a widget exists, and call it in the constructor next to SetBounds. A constant pair, 600 by 520, gives room for the tool bar, the settings page with the preview group collapsed to its caption, a useful slice of the file list, and the status bar. It still fits an 800 × 600 screen once the window manager's decorations and a panel are taken off.

I considered handling this from a resize handler, and TWinControl is gaining an OnResize event that fires after Realign. Clamping there would fight the window manager, though. Letting the toolkit enforce the minimum is simpler. The normal size is larger than the minimum in both dimensions, so restoring from maximised is unaffected. A test should check that the form's widget reports a minimum of 600 by 520 and that a resize request below that is clamped.